Pulling through small documents costs far more than it should. Every pull step allocates fresh copies of the tag, the text value and each attribute, then frees them. Every parser also initialises and tears down the Xerces platform on its own. The aim is for a warmed-up pull step to allocate nothing, and for building and destroying parsers one after another to be cheap. The values that callers read must not change.

Right now `flushText` and the attribute handling get every string from `XMLString::transcode`. `release_string` frees them again in `resetTag`, `resetValue`, `reset_end_tag_flag`, `releaseAll` and `resetDocument`. `releaseAttributes` also deletes each `attr` record it made with `new`. So the heap is churned on every step. I also want the library to take one platform reference of its own, kept until the process ends. Then Xerces stays initialised, a caller's own Initialize/Terminate calls still balance, and a short-lived parser no longer pays for platform set-up and tear-down. That reference still has to be written, and the header comment must say so.

I keep `tag`, `value` and the `attr*` handles as they are. They will point into buffers owned by the handler: a tag buffer, a value buffer, and a reused pool of slots holding each record and its three strings. Resetting then only sets handles to null and clears `vattr`. For conversion, ASCII text is narrowed straight into the buffer, which gives the same bytes as `transcode`. Anything with a unit at 0x80 or above still goes through `transcode`, and the result is copied in. Null text, or text that will not convert, leaves the handle null, as before. One trap is that growing the pool can move its strings, so I have to size the pool before taking any `c_str` pointers. Callers already lost these pointers at the next reset, so that lifetime does not change.

Tests should check that ASCII and non-ASCII tags, values and attributes read back the same as before. They should check that attributes stay in document order, and that handles are null after a reset. They should also check that Xerces is still usable after the last parser has been destroyed.